Pressing F1 in the report window does nothing, unlike the main window, where it opens the manual. The same is true in several dialogs. F1 in the report should open the manual's contents the way it does in the main window, so help works the same everywhere.

QtDesktop::showTextFile creates the ReportWindow lazily: on first use it builds the window with a print callback and applies the saved geometry. It never wires up any help, so F1 there goes nowhere. Other dialogs are being moved to the shared installHelp from dialog_help.h, and the graphics widget gets it with context 0 through the main window. The report should work the same way: install help on the report with context 0, meaning the manual's contents.

QtDesktop only holds a generic Prompter pointer, m_prompter. Showing help needs the window, so I dynamic_cast to QtPrompter and call showHelp(number, false), as the plot dialog's windowHelp does. If the prompter is not a QtPrompter, which is probably the case in headless or test setups, I install nothing. Help has to be installed inside the creation branch so it is set up once, not again on each showFile. A test should check that F1 in the report calls the prompter's showHelp with 0, and that creating the report with no window prompter does not crash.